When a C program both calls a library function and takes its address (say, storing `free` in a function pointer), the linker routes the direct calls through stubs in ".plt.got", not ".plt". The disassembler does not recognise these stubs. The rebuilt source calls the old stub address as a raw number, so the rebuilt program cannot work. Such calls should name the function the same way ordinary PLT calls do. This must hold with and without endbr64-prefixed stubs, so that these programs rebuild and behave the same.

Today `read_dynamic` fills `m_plt` only from the ".plt" section. It keys each stub by `insn.addr & ~0xF`, which assumes 16-byte stubs that jump through the jump slots. Entries of type 6 in ".rela.dyn" go into `m_gotsym` and nowhere else. So a ".plt.got" stub, which jumps through one of those load-time-filled slots, never gets a name. The call to it probably comes out as "call 0x…", and that address means nothing in the rebuilt program.

I will remember the type 6 slots and their names while reading ".rela.dyn". Then I will sweep ".plt.got" and map each jump whose memory operand is one of those slots to the function's name, adding the name to `m_imports` as well. I cannot reuse the 16-byte masking here. Plain ".plt.got" stubs are 8 bytes, a jmp plus two bytes of filler, so masking would fold two neighbouring stubs onto one key. With `-z ibtplt` each stub is 16 bytes and starts with endbr64. The call targets the endbr64, so when the jump directly follows an endbr64 I key the entry by the endbr64's address. The jump text may carry a prefix, so I match "jmp" at the start or " jmp" anywhere. I skip the section if its file offset lies past the data, and I clamp the sweep length to the bytes available.

The test builds a small program that keeps `free` in a volatile function pointer and also calls it directly. It builds at -O0, both plain and with `-fcf-protection=full -Wl,-z,ibtplt`. It checks that `free`'s stub lies inside ".plt.got", on an 8- or 16-byte boundary from the section start. It checks that the rebuilt source contains "call free wrt ..plt" and no "call 0x", and that the rebuilt program prints "freed".